The signal-call cases treat the legacy sigprocmask and sigpending as one pair: a target either has both or neither, and its kernel gives both or neither. That no longer holds once a target such as Alpha, which is being added to the known platforms, is in play, because a target's headers can number one of the calls differently from the other. The cases for each call should run, be skipped, or expect ENOSYS according to what the target has for that call alone, so that results on such targets are right and not hidden behind the other call.

Today every legacy case, whether legacy-setmask, legacy-how or legacy-sigpending, carries Needs::legacy_calls. The needed table maps that to LegacyCalls::mask_calls, one Has value that stands for both sigprocmask and sigpending. has_calls looks the case up there, and has_legacy_calls compares mask_calls with Has::yes. The header test that checks the target's sys/syscall.h numbering also feeds mask_calls to both names. Because the two calls share one field, a target that has one call but not the other, or where one is ENOSYS or unknown and the other is not, cannot be described at all.

I am splitting the field into LegacyCalls::sigprocmask and LegacyCalls::sigpending, and the need into legacy_sigprocmask and legacy_sigpending. Then each case names the one call it exercises: the two sigprocmask cases need legacy_sigprocmask, and the sigpending case needs legacy_sigpending. I could have kept mask_calls and added a separate override for the odd target, but that keeps the wrong model and leaves every reader guessing which call the pair value means. Two plain fields, with a row each in the needed table, fit the existing scheme used for sgetmask/ssetmask and clone3. The "unknown" messages now name the single call. I'm leaving the "lacking" text as it is for both rows for now. It still reads "no legacy sigprocmask and sigpending", which is slightly loose once only one is missing, so it probably wants a second look.

has_legacy_calls needs a choice. I key it on sigprocmask, since that is the call the mask cases depend on. Its callers still need a look to be sure none of them really meant sigpending. word_bits still documents the word of both calls, and that stays shared.

The header test should now pin each name to its own field, so that a mismatch on one call shows up alone. The reports test gains EM_ALPHA in of_target, and ElfFacts needs an "alpha" entry and an "Alpha" machine name so the new target can be named and printed. The legacy_calls table entries for every existing target have to set both new fields to what mask_calls was, so nothing changes for them. The Alpha entry then sets each call on its own, as its headers say. A test should show that the three legacy cases pick the right field for each target, including one where the two fields differ.